Filter criteria are written to the settings file only as a side effect of objects going away. Ending a filter set writes every criterion, releasing the shared set writes it, removing one criterion writes that one, and even a lone criterion writes itself when destroyed. So saving depends on destruction order, including at process end, and nobody can change criteria without them reaching disk. Criteria should be written only when the program asks for a save. Releasing or destroying a set, or removing a criterion, should write nothing, and a removed criterion should stay out of later saves.

Today the `Filters` destructor loops `m_items.Remove(1)` until the collection is empty, with the comment that each item writes its value as it ends, and then calls `SettingsStore::instance().Flush()`. `Filters::instance()` touches `SettingsStore::instance()` first so the store outlives a set still alive at process end. That ordering trick exists only because the set writes from its destructor. The tests pin the behaviour down: `writtenWhenTheSetEndsAndReadBack` expects the file to appear at scope exit with 22 keys. `processSetLoadsAndSaves` expects `releaseInstance()` to turn 250 into 750 on disk. `collection` expects `Remove` to write the removed item. `itemOfAnotherSection` relies on a plain `FilterItem` writing itself when destroyed.

I want saving to be an action the caller asks for. The destructor becomes defaulted, and the set gets a save method that walks the live items, has each one save itself, and then flushes the store once. With nothing written at destruction, `instance()` no longer needs to create the store first, so I drop that line and its comment. The other way the code suggests is write-through on every `setValue`. I reject it because `processSetLoadsAndSaves` already checks that the raw value stays 250 right after setting 750, and one write per criterion change would be wasteful. Keeping destructor writes and adding an opt-out would leave the static-destruction ordering problem in place.

The set's save writes only what is still in `m_items`. That changes what removal means. A criterion removed with `Remove` should not reach the file at all, so after removing `Stage_5` and item 21 (Revenue High) and saving, both raw values should be empty, while `Stage_6` is written as True. The collection test also keeps checking that later indices shift: item 15 is `Stage_6` after the removal. On a single item, the per-item save should report whether it wrote anything. The item with a section and name returns true. The unnamed one returns false and writes nothing. Since the set flushes once for all its items, the per-item save probably does not flush, so the test flushes explicitly.

For the renamed `writtenBySaveAndReadBack`, the file must still not exist after all the `setValue` calls, and only the explicit save creates it. The comment that every criterion is written, changed or not, still holds, with 22 keys. The locale date round-trip needs a save before its raw check. `processSetLoadsAndSaves` should show that release leaves 250 on disk. Then a fresh instance sets 750 and saves, and the disk reads 750. The old check that the new instance still held 750 after release no longer fits. The fresh set loads 250 from disk, so I drop that assertion.

The same shift applies to the user profile and to the column info. Their tests need explicit `SaveUser` and `Save` calls, and releasing `User` must leave the stored ID as it was on disk. Callers in the application that relied on destruction to persist filters, probably where the main window closes or applies filter changes, still need a look so they call the save at the right moment. Otherwise user choices are silently lost.

Tests should pin down five things: nothing is written before a save, a save writes every live criterion, release and destruction write nothing, removed criteria are absent after a save, and the per-item save returns true for a named item and false for an unnamed one.